The two functions that write into the COLMAP feature database, the one setting position priors and the one setting focal lengths, each carry their own copy of the begin, roll back on failure, commit and report logic. The copies can drift, and on a failed write the reported error is read only after the rollback has run, so it may not describe the write that failed. I want both writers to share one failure path whose message reflects the actual failure. I also want tests showing that focal lengths and priors reach only the named photos and that the counts returned are right.

Today setPositionPriors and setFocalLengths both open the database, prepare their statements, then run the same loop skeleton: exec "BEGIN", walk the name-keyed entries, step a statement per entry, and on a step that does not return SQLITE_DONE exec "ROLLBACK" and return an unexpected string built from "the feature database cannot be written: " plus sqlite3_errmsg. After the loop they exec "COMMIT" and return either the same kind of error or a count. The only real difference between them is the per-entry work and how each entry contributes to the count: priors add sqlite3_changes, focal lengths add one per rewritten camera and skip names with no matching row.

The duplication is the main need, but there is also an ordering issue I want fixed on the way. Both functions call ROLLBACK first and only then read sqlite3_errmsg. The rollback is itself a statement on the same connection, so the message that reaches the caller can describe the rollback instead of the failed step. Capturing the error message before rolling back fixes that.

I'll pull the skeleton into a template helper in the anonymous namespace, updateEach, taking the connection, the entries, and a callable that handles one entry and returns std::optional<int>: a number of changed rows, or nullopt when its write failed. The helper sums the values, builds the failure through a small writeFailure function before issuing ROLLBACK, and returns the sum after a successful COMMIT. I considered having the callable return an Expected itself, but then each caller would rebuild the same message string, which is exactly the repetition I'm removing; an optional keeps the message in one place and the callables short. The callables capture the prepared statements by reference, which is fine because they run synchronously inside the call. It needs <optional> included.

For focal lengths the old `continue` becomes `return 0`, which the helper adds as nothing, so names not found in the images query and cameras with an empty params blob are still skipped without failing. I'll move the empty-blob check ahead of building the params vector, since there is no point allocating for zero entries; the outcome is the same. A successful rewrite returns 1, matching the old `++set`. For priors the callable returns sqlite3_changes, so a name that matches no image adds zero, as before. Structured bindings move inside the lambda, since the entry type differs between the two maps. The BEGIN result stays unchecked and a failed COMMIT still returns the error without an explicit rollback, as before; I'm not changing those behaviours in this pass, though they probably deserve a separate look.

Since the helper is internal, nothing in the header or the callers should need to change; the public signatures and return values stay as they are. I'd still check that nothing else in the file duplicates this pattern and could use the helper later.

The test should build a real database with `colmap database_creator`, insert two cameras with four-parameter blobs and two images, b.jpg on camera 1 and a.jpg on camera 2. Calling setFocalLengths with a.jpg and an absent name must return 1, and setPositionPriors with b.jpg must return 1. Reading back through a join ordered by name should show a.jpg's first parameter changed while b.jpg's stays at its original value, and the prior coordinates landing only on b.jpg. That pins the counting, the skipping of unknown names, and that each write touches only its target row.